The gas and rain attenuation models read the radio-link page's state implicitly: season, station location, time percentage, polarisation and horizon angle. Other pages, such as flight margins, therefore pick up radio-link inputs. Each caller should supply its own conditions, so one page's edits cannot change another page's results.

Right now `GasSpecAtten` takes the whole `AppState` plus frequency, latitude and altitude, and `RainSpecAtten` takes only the state, the frequency and the map directory. Between them they quietly pull the season, `Lat1`/`Lon1`, `PTime`, `Polarization` and `HorizonAngle` out of `LinkIn`. That hidden coupling is why the flight page's rain follows radio-link settings. I'm making the models take those values as plain arguments: season for gas, and location, time percentage, polarisation and the horizon angle divided by 1000 for rain. Each caller then decides where the values come from.

`PrepareCoverRun` keeps its meaning by passing `state.LinkIn`'s fields and `state.HorizonAngle / 1000` explicitly. So the cover-run test has to build its expectation from the same explicit inputs. With `HorizonAngle` set to 3, that is `3.0 / 1000`, plus `in.Season`, `Lat1`, `Lon1`, `PTime` and `Polarization`. `EXPECT_EQ` stays exact because the call and arguments are identical. The test also keeps pinning that rain is positive and that the rain distance uses station 1's rate.